The benchmark's hunt for hard solver positions is unreliable. It ranks positions by wall time, so results change with machine and load. It only considers an open tour. Every run starts from scratch, ignoring the positions already kept in the project's hard-positions file. What is wanted is a hunt that ranks by how much the solver searches, covers both open and closed tours, and picks up where the kept file left off. It should print the kept positions and the hardest new ones, each with its counts, so the regression test can hold the solver to them. Start-up measurement should also leave this benchmark program.

Today the benchmark's main dispatches on a first argument, and "start bare|window" is one of its modes. That mode builds either a bare QWidget or the MainWindow. A FirstPaint event filter quits the application after the first paint, and the mode then prints peak memory via getrusage. All of it lives here, along with the offscreen platform setup through the projector screen config. Start-up is now to be measured by separate programs, knight-start against knight-bare. So I drop the start mode, FirstPaint, peakKilobytes and the sys/resource include from this file. I also take "start" out of the usage text and the header comment. The screen setup has to be shared by those programs, so I call bench::useMeasuredScreen() from first_paint.h in place of the qputenv line. I still need to check that the header really provides it with the same projector screen.

The hunt itself is the bigger problem. costOf takes the least of three timings with a five-second bound. Even with that, the ranking depends on the machine. A position found hard on one run may not be hard on the next, and nothing can be compared across hunts or checked in a test. The solver's Verdict already reports nodes, meaning the positions it searched. That count is deterministic, so I make it the cost. A single solve then suffices, and the bound can be generous, sixty seconds, because there is no repetition.

The hunt also only ever asks about an open tour, and every run starts from random or Warnsdorff walks. I split the climbs by goal, alternating open and closed. For the seeds, the first half of the climbs starts from the dearest kept positions for its goal. I read the kept file, cost each walk for both goals and sort each list descending. The second half keeps playing on from fresh walks, still alternating random and Warnsdorff. If the kept file is empty or missing, from.empty() falls back to fresh walks, so a first hunt still works. A kept index taken modulo the list size covers the case of fewer kept positions than climbs. Candidates still keep a prefix of the best walk and play on. They may also be the best walk mirrored or turned, since symmetric positions can cost differently.

This is why huntHardPositions needs the kept file's path. I pass KNIGHT_SOURCE_DIR "/bench/hard_positions.txt" from main rather than hard-coding the path in the corpus code. The header comment moves to the new signature, and so does the file comment for "hunt". The output should list the kept positions as well as the new hardest ones, each with its symmetries and its counts. That way the file can be regenerated as a whole, and nothing kept is lost.

The output format matters for the test. Each line should end with a comment of the form "# open N, closed M". The solver test can then parse it and require that the solver never searches more positions than recorded, for either goal. Since weaker pruning would stay exact and only search more, this catches regressions that a flat total bound would blur. The test should also verify that every verdict is decided and that any tour it returns extends the walk, closed where asked. It should also require that the file still holds over 200 positions and that the dearest counts are meaningfully high for both goals. That last check shows the hunt actually found hard positions.

One edge case remains: steps is max(1, candidates / climbs), so small candidate counts still run each climb once. The default of 100000 candidates stays. The op, solver, puzzles and worksheet modes are untouched.